IPC message queues currently rely on POSIX mqueues. Their names sit outside the host root, so they need a hashed root tag, and they are bounded by a fixed depth. We want queues to live as named Global kernel objects under the host root, like segments and semaphores, with depth and memory limits an administrator can configure through the registry.

Right now the server opens a POSIX mqueue for each queue. It names it "/tscq_" plus RootTag(), the pid and the id. RootTag() hashes the host root with FNV-1a into 48 bits, because mqueue names don't fall under the host root. Depth is fixed at kQueueDepth 10 and the message size at the payload plus 4. Clients get a file descriptor passed to them for both read and write. I'm moving queues onto host::MessageQueue objects named with ObjectName and a new kQueuePrefix, "Global\\TSC_QUEUE_". That way they live under the root like the table, semaphores and segments. RootTag() then has no users, so I'm dropping it along with its declaration in this header.

Clients open the queue by name. Read access still goes through the server exchange, and any descriptor it passes back gets closed. Writers only check ConvertId. The server reads its limits from the registry. It accepts an IpcQueueDepth of 1 up to kMaxQueueDepth, and it counts memory against memory_max. Close marks every queue deleted so that blocked threads give up. Teardown skips freeing a queue that is still held. Tests should check that kernel object paths for the table and semaphores disappear on stop.